When the display does not switch to 800 x 600 at start-up, the game's screens are left at their native size on a large desktop. They should get their own 800 x 600 area scaled to fit the display. Closing the title window before login should also give the desktop its original mode back.

Right now main builds the platform, the screen chain and the TFormtitle, then shows the title. The title tries to switch the display to 800 x 600, but nothing in main looks at whether that switch happened. Where it fails or is not attempted, the later screens sit on whatever desktop is in force. DesktopMode already keeps a private switched flag, so I can expose it as Switched() and let main ask after the title is built. If the display was not switched, a scaled backdrop gets created through FitScreensToDisplay, which also takes the windowed option. main holds the result in a unique_ptr so it lives as long as the event loop. That probably beats having each screen scale itself.

Some related fixes go with this. TFormtitle now centres in showEvent and again on the primary screen's geometryChanged, because X reports the new geometry a moment after the switch. Closing the title before login now calls RestoreIfSwitched, which clears the flag so the restore happens only once. Tests should check that a close after a switch logs SetDisplayMode(1920, 1080, 60) and then Terminate(). When no switch happened, either because it was not needed or because the display refused, they should check that only Terminate() is logged.